The callback setters on the recovery engines, SetCallbacks and SetSearchCallback, return a Status that is always success. That is noise that callers either check or ignore. The setters should return nothing. Meanwhile, real failures, such as finds that cannot be written at the end of a scan or a scan state that cannot be saved to history, should reach the caller.

SetCallbacks and SetSearchCallback only store pointers, a user value and a weight, then return kOk. There is no failure path in them, so the Status tells a caller nothing. CProfessionalRecovery::SetCallbacks also forwards to each search in searches_ and returns kOk. Scan, by contrast, discards the result of history.SaveScanState, and chain_.Finish returns nothing, even though both can genuinely fail. I am making the setters void across the interface: the override declarations in StoreBackedEngine, CProfessionalRecovery, and the test engine CTestEngine in this file. I am not leaving them as Status "for future use," because an always-kOk return invites dead checks.

Any caller that tests the setter's return has to change too, and I still need to check where those callers are. The same pass also has to change ExaminerChain::Finish to return Status. Scan should then adopt that status only when the result was kOk, so a stop keeps its own code. The test fake must simply compile against the new signatures. Existing tests that check the scan callback and the weight being stored should still pass. A test should pin down that a failed save turns a successful scan into a failure.